A SQLite database URL can only say `timeout_ms` today, so every file is opened for writing and created when it is missing. Tools that only inspect an existing database cannot ask for a read-only open. I want a `mode` parameter on SQLite URLs: `mode=ro` opens an existing file read-only, never creating or changing it, and `mode=rw` stays the default.

`read_parameters` walks the `&`-separated items after `?`. Any key other than `timeout_ms` gets refused, with a message listing the known keys. The value is then parsed with `from_chars` as a non-negative integer. I'll handle `mode` ahead of that check. It accepts exactly `ro` or `rw` and refuses anything else with a message quoting the bad value. It sets a new `read_only` field on `DatabaseUrl` and then continues, so it never reaches the numeric parse. The unknown-parameter message has to list `mode` as well. Because later items overwrite earlier ones, a repeated `mode` takes its last value. That matches what a repeated `timeout_ms` probably does.

A read-only in-memory database makes no sense, so `sqlite::memory:` with `mode=ro` should be refused. The parameters are read before the `:memory:` branch, so I can check `out.read_only` inside that branch. The flag then has to travel to the connection. The backend copies it into `Target` only for `sqlite_file`, and `Connection` opens with `SQLITE_OPEN_READONLY` in place of READWRITE|CREATE. The WAL setup for files still needs checking, because read-only connections may struggle with it. Tests should cover `ro` and `rw` parsing, refusal of other values, the updated unknown-key message, refusal on memory, and a read-only open of a missing file failing rather than creating it.